The server benchmark measures voucher saves, several desks saving at once, and month-close and ledger work on the large books. It does not measure how consolidation reads many sets from one server, one after another. We now read those sets through a single connection that is turned from set to set, and we want a figure showing what that saves over opening a separate connection for each set, as was done before. The figure should appear in the normal run. It should also be possible to run this measurement alone, and the usage note should say so.

Today the benchmark program takes an optional server URL, an optional voucher count and a --large-only switch. Without --large-only it runs the save measurements beside the floor and the eight-desk cases, then the large books. Nothing in it opens many sets in turn, so consolidation's read path goes unmeasured. I want a section that makes 20 sets on the server and reads them the way consolidation does. For each set it opens the set only to read, looks up the admin operator's stored password from zw_user, and builds the month's balance sheet. That is done in two ways: one DataModule whose account connection is turned from set to set, and the same loop with closeAccountDb before each open, which gives the old behaviour of one connection per set.

I'll make the sets in a fresh home with one DataModule through the existing makeSet helper, naming them 基层工会1 to 20. The names go into `made` so that the existing dropSchemas cleanup removes their schemas when a URL was given. After that a separate reader DataModule is built for each pass, so the two modes begin from the same state. For the balance sheet I'll call StatementEngine on reader.account() with monthRows for StatementKind::Balance and March of kYear. That needs the statements header included. I take the March month from the shape of the other figures here, but I should check that makeSet leaves a month the balance sheet can read.

Timings on a synced throw-away server are noisy. So I do one warm-up pass through a single connection, then 5 rounds in which the two modes take turns, each timed once with bench::medianMs(1, …). I report the median of each mode's five times. Taking turns spreads any drift in the server evenly over both modes. Per-set times are derived by dividing by the set count, which I keep in the figures struct so the table text and the loop use the same number.

Output is a bench::Table with one row per mode: total ms, ms per set, and a ratio against the one-connection row. That row reads 1.00 as the baseline. I print it first, before the save section, because it is short and it matters most to the consolidation work. I also flush stdout, so the figure is visible even if a later section runs long.

For the switch I'll add --reading-only next to --large-only. If it is set, the program drops the schemas it made (only when a URL was given, as the existing cleanup does) and returns straight after the reading table. The reading section sits under the same !largeOnly guard as the save work, so --large-only still skips it. If both switches are given, neither section runs, since the large-only guard skips the reading and reading-only returns early. I'll leave that rather than add rules about mixing the switches. The header comment and usage line need updating to list the new measurement and to show the switches as alternatives.

What needs care is that openAccountDbForReading really reuses the connection when closeAccountDb has not been called. If it quietly reconnects every time, the ratio shows nothing. The closeAccountDb path should also leave the module fit to reopen. A sanity check on a run is that both modes read all 20 sets without error, and that the connection-each figure is not below the one-connection figure by more than noise.